Spike extraction finds the channels it extracts from through a plot collection bound into ExtractionRun when the run is built. That ties the extraction engine to the plot layer and forces tests to fake whole plots. Callers should pass the channels to extract in for each run.

Today ExtractionRun is built as run{plots, sources}, and CreateSpikeFiles() and GroupCount() read the channel list from the stored plot collection. Tests have to build FakePlot objects only so the run can pull path, sampling and range values out of them. I want ExtractionRun to hold only the data sources. The list of ChannelSource entries (path, two rates, a maximum) then goes into each call. ExtractionProgressDialog takes the list in its constructor and in RunCommand, keeps its own copy for the worker thread, and passes the same list to GroupCount for the zero-threshold question.

In this window test I get the channels from the window's plots through PlotChannels::Of(plots) and pass them to CreateSpikeFiles, so the test still reads its first written spike file. MainWindow has to hand plots_ to DetectedSpikes, which probably builds the list the same way. Tests should pin down that the written files and spike counts are the same as before.